Today the job calculation shows its stop messages and warnings itself, through the UI dialogs. This covers rejected formulas, zero checks, non-finite or oversized figures, missing catalogue codes, and a missing or unknown finish. The calculation core is therefore tied to the interface, and callers such as benchmarks or tests have to script the dialogs to see what went wrong. I want the calculation to hand its messages back with its result, and let the caller decide how to show them.

At present mostrarErroFormula pops a dialog for a formula stop. It uses no icon for a zeroed group variable and an error icon titled "Erro na expressão" for anything else. The helper parar also calls ui::dialogos() directly, and so do the finish lookup and the Ampulheta cursor guard in the job code. The header's comment promises that each step shows its message and returns false. I want each step to append a Mensagem to t.mensagens instead, and the result of calcularObra to carry that list.

I'll change mostrarErroFormula into mensagemDeFormula, which returns a Mensagem with the same icon and title choices as before. The helpers then take the list to append to. The comments on the list steps and on CalcularAcessorios's missing-code case need rewording: that case still skips the item's remaining lines and goes on. MensagemTeste can become an alias of Mensagem, so the formula test dialog keeps one shape. The benchmark should drop DialogosRoteiro and read r.mensagens. Tests should pin that a rejected formula yields exactly one error message and returns false, and that a missing accessory code warns and lets the calculation continue.